The brief (the database's TOML catalogue) is saved by opening the target path with truncation and writing into it directly. A crash or failed write can therefore leave a half-written or empty catalogue where the good one used to be. The brief's file handling is also hard-wired to raw system calls, so read and write failures can't be exercised in tests. The brief should read and write through the same file abstraction the rest of the database is moving to, so that the directory layer decides where and how bytes land. Error reporting and the UTF-8 check should behave as before.

Today `VecDBBrief::load` takes a path. It opens the file, uses `fstat` to reserve space, reads 8192-byte chunks until `read` returns 0 (retrying on EINTR), and reports failures through `os_error(errno)`. `save` renders the text first, then opens the path with `O_TRUNC`, loops over `write`, and treats an error from closing the file as a failed save. Because truncation happens on the real catalogue path, the old brief is gone before the new one is fully written. The manager also owns all path joining and locking with raw calls. The manager is switching to a pinned directory with a lock file and staged files, so the brief must stop opening paths itself.

I'll have both functions take an already-open `File&`. That leaves opening, staging, and replacing the file to the caller. `load` sizes the string from `in.size()` and reads straight into it. The size is only a hint: the file may grow or shrink before it is read. So when the buffer fills I grow it by 8192 and read again, and when a read comes back short I trim the string and stop. This assumes `File::read` fills the request unless the file ends, as the table reader now relies on. An empty file still works: size 0 means the first pass grows the buffer, and the short read ends the loop. The UTF-8 check stays ahead of parsing, so bad bytes still fail as a read. Errors come back through `os_error(r.error())`, so messages keep their form.

`save` becomes a single `write_all` after rendering, with the text still complete before the file is touched. It no longer closes the file. That means the close error check, and any sync, now belong to whoever commits the file. I need to confirm that the manager's save path (`save_to`) and the directory layer actually check close before replacing the catalogue. Otherwise a lost final write would go unnoticed. The includes for `fcntl`, `stat`, `unistd` and `os_file.hpp` go away in favour of `os_error.hpp`.

Tests should pin down several cases. A file whose reported size is smaller or larger than its contents must still load its actual contents. An empty file must load. Injected read and write failures must surface as errors carrying the OS message. Invalid UTF-8 must still be rejected before parsing. A failed save must leave the previous catalogue loadable.